Today a top-level effect script that is not a plain file cannot be loaded from disk. That includes a pipe, a process substitution or a device that the program is told to open. The loader refuses it and keeps only the partial archive copy. The program names its own top-level script, so any file there should be read, as far as the include budget allows. Includes should still be limited to plain files.

Right now the disk path in EffectScriptLoader::load calls platform::identifyFile. It treats anything not regular as refused, logs "not a plain file" when the identity has a key, and then falls back to delivering the archive's partial read. That rule protects includes: opening a pipe blocks until a writer shows up, and a device may never end. But it also catches the top-level script, which the program names on purpose. I want the refusal to apply only when there is a parent, so only for includes. I'll split out `known` from `refused` so the log fires only when the file was identified but isn't regular.

When a non-plain top-level file gets through, its size means nothing. So the budget entry must not be sized, which means passing file.regular to diskFile instead of true, and parseSource takes ScriptInput::NO_LIMIT in place of file.size. The budget then becomes the only bound. ShaderLoader gets the same treatment, combined with its compressed case. ScriptInput::underflow also changes so a pipe hands over lines as they arrive instead of waiting for a full chunk.

Tests should pin down several cases:
- A top-level FIFO is parsed, and its lines are delivered while the writer is still writing.
- The top-level read stops at the budget.
- An include that names a FIFO or a device is still refused and logged.
- An unidentifiable include is refused without the log.
- A plain file is still read to its size.